The 3D viewer can outlive its simulator or take over a slot that is no longer its own. If the simulator is killed or crashes, it never clears the slot's alive flag, so the viewer refuses to close its window. If the simulator's registry entry is taken by a new simulator, the viewer still looks at the instance number, finds a running process and keeps serving. Once the slot stops being this viewer's (released, owner gone, or owner replaced), the viewer should end, allow closing, and never write to the slot again.

Today `attache` records the slot's owner as a bare instance number in `proprietaire_` and takes an optional `simulateur_vivant` callback. `suit_proprietaire` replaces that callback with a lambda that calls `proprietaire_vivant(registre, f.proprietaire())`. `tic` returns false when the alive flag is down, when the instance number has changed, or when the callback says the process is gone. `peut_fermer` looks only at the alive flag, and `livre_image` deposits into the slot whenever one is attached.

There are two gaps. First, `proprietaire_vivant` asks only whether the registry names a live process for that instance. When a simulator crashes and the next one takes the same instance entry, the answer is yes, and the viewer keeps serving a slot whose real owner now has a viewer of its own. Second, a crashed simulator never clears the alive flag, so `peut_fermer` refuses to close forever. Meanwhile `tic` may already have returned false, and a late `livre_image` could still write into the slot.

The shared header gains a tracker, `suivi_proprietaire`. It notes the owner and, probably, the process the registry named for it at that moment. Its `verifie` answers present, parti or remplace. I use it in place of the callback and the raw `int32_t`. In `attache` it is default-constructed and notes the owner, so with no registry it likely compares only the instance number. `suit_proprietaire` rebuilds it with the registry and notes the current owner. I put the whole judgement into one private `fiche_servie`: the slot is served only while the alive flag is up and `verifie` says present. I make the result sticky through a `lachee_` flag, because a slot that looked released once must not be taken back if a new owner reuses it between ticks. `tic` then just asks `fiche_servie`. `peut_fermer` allows closing when nothing is attached or the slot is no longer served, and `livre_image` returns early once `lachee_` is set. I do not simply compare the process id in `tic`, because the video viewer needs the same logic, and one shared tracker keeps the two consistent.

The header loses `<functional>` and gains the include of `proprietaire_fiche.h`. I also update the comments on `tic`, `peut_fermer` and `suit_proprietaire`. Any caller that passed a second argument to `attache` needs a look, since that parameter goes away. `peut_fermer` still sets `etat` to "Close".

The tests should cover a killed simulator with the flag still up: `tic` returns false and `peut_fermer` returns true. They should cover a registry entry taken by another process, which reads as replaced and ends the viewer. They should check that, after the viewer lets go, `livre_image` leaves the slot untouched and a returning owner does not revive it. Finally, with no registry, a viewer whose owner stays the same keeps running.